When a cut is set up in exact mode, the input's range gets planned twice. The cut setup plans it once, and then setting the exact-copy output plans it again. That means the range's packets are read twice before the run, which is wasted work on large inputs. The second read should be skipped when a plan already exists.

Today SetExactCopyOutput always calls PlanExactCopy on the input with the given options. It then refuses with ExactCopyFallbackText when the plan is not exact. SetCutOutput passes setup.ExactOptions from a TCutSetup, and that setup already carries a Plan made by PrepareCut. That plan is probably for the same input and options, so the range gets read a second time for nothing. I'll add a trailing optional pointer to a finished TExactCopyPlan, defaulting to nullptr so existing callers keep compiling. When it is given, I copy it instead of replanning. The working, name and codec checks before planning stay as they are. The Exact check after planning also stays, so a passed-in inexact plan is still refused.

An overload or a separate function would duplicate the body, and a default argument keeps a single path. The header comment must say the plan has to match the same input and options, because nothing verifies that. SetCutOutput then passes &setup.Plan. A test should show that an exact cut produces the same output with and without the passed plan. It should also show that an inexact passed plan still returns -1 with the fallback text.